Several keyboard-reachable controls have no caption of their own, so a screen reader can only announce them as "edit" or "check box". These are the Players dialog's name boxes and PC check boxes, the two records lists, and the name-to-find box. Each needs a spoken name. The PC boxes should also be reachable and usable from the keyboard, with Enter acting as OK. A test should keep any nameless control from coming back.

Today the Players dialog chains its name boxes, then OK, then Cancel in the tab order. The PC check boxes are not part of that chain. On the PC boxes only the default key handling applies, so Enter does not close the dialog the way it does from an empty name box. In RecordsWindow the two lists sit under title labels, but nothing links the labels to the lists. The find box has an objectName but no label, so it also has no accessible name. I'll set accessible names directly: "Player N name" and "Player N played by the PC" for the Players controls, and the adjacent title text for the records lists. Setting the names directly is simpler than pairing labels with buddies, because most of these controls have no label widget to pair with. I'll put the PC boxes after Cancel in the tab order, so that filling in names and pressing OK stays fast. I'll send them through the existing eventFilter, so that Enter saves and closes.

The guard test goes in the keys suite. It opens the Players, Options, Records, UserDice and About windows and walks every child that is visible and has Qt::TabFocus. It asks QAccessible for each child's Name and lists every empty one by window title and objectName, which makes a failure easy to place. The existing Players test should press Space on a PC box instead of calling click(). A new case should check that Enter on a PC box saves.